Anchors taken inside a layout item's constructor don't work today. Before a shared pointer owns the item, the anchor refers to nothing, so constraints built there never hold. Views often set up their constraints while being constructed, so anchors should work from construction on. Constraints whose items are destroyed should still be dropped.

Right now LayoutAnchor holds a std::weak_ptr<LayoutItem> that LayoutItem fills from weak_from_this(). Inside a constructor no shared_ptr owns the object yet, so weak_from_this() is empty. The anchor's item() then locks to null, and any constraint made there silently refers to no item. I'll give each LayoutItem a std::shared_ptr<LayoutItem*> handle_ that points back at the item and exists from construction on. The handle dies with the item. Anchors store a weak_ptr to this handle, and item() locks it and returns the raw LayoutItem*, or null once the item is gone. That keeps the weak-reference behavior without depending on ownership. Returning a raw pointer instead of a shared_ptr means callers like firstItem, secondItem, setActive, changed and the engine's inThisTree lambda all have to switch to LayoutItem*. They must treat it as valid only during the main-loop call.

Copying an item would copy handle_ and make two items share one handle, so I'll delete the copy operations. I'll also drop weakItem(), since it exposed the old pointer type; any remaining callers still need checking. I'll add a generic anchor(attribute) accessor. A test should build a view whose constructor creates and activates constraints on its own anchors, then check they resolve and lay out once the view is owned. A second test should check that after the item is destroyed, item() returns null and its constraints are dropped.